When several targets are given on the command line and one of them does not exist, the whole run stops with exit code 128 and nothing is scanned. That is a problem for globs and lists in scripts. A missing target should be named while the other targets are still scanned, and it should count as not checked. The run should then exit 3 if nothing was found, or 1 if something was. Only a missing target given alone should still stop the run with 128.

Today ProcessArguments stops at the first target that HostToDos or SetScanTarget rejects. It sets the reason to "<name> does not exist." and returns through stop(), so `-P clean typo` exits 128 before clean is scanned. I want to keep the shown name in a new missingTargets list on RunState and carry on with the other arguments. At the end, if no target is left, the run still fails with the first missing name, so the single-target cases stay 128. An error that already set run.reason still stops the run at once.

A failed SetScanTarget probably clears pathMode and scanPath, so those have to be restored from the last good target. Before scanning, each missing name is printed to the console and the report, and to stderr when the output is scripted. Each is also counted as unchecked. The per-scan uncheckedCount is reset at the start of every scan, so the count has to be carried into that scan's totals and not lost. In the host exit-code test I will check that `clean typo` gives 3 with "Not checked  = 1" and that `typo dirty` gives 1. In that second case findings override the not-checked code.